The main window's hearing-check tests drive each piece separately, with fakes. No test follows a user who uses only the keyboard. That user opens the check from the menu with Alt+H, starts it with Alt+B, presses Space for each tone heard, and ends up with results. Such a test is wanted, with the tones going through the real player and the audio layer to the simulated output. It should confirm that the level comes from the volume slider when the check begins, that the slider is disabled while the check runs, and that a complete record is saved and shown. Without it, a broken keyboard path or level scaling goes unnoticed.

The existing MainWindowCheckTest cases cover pieces of the flow. One example is closing the main window mid-check: that saves an incomplete record with the presentation count and the device name "Simulated output". What no case proves is the path a keyboard-only user takes from start to finish, with real audio reaching the sink. I want a single test that walks that path and checks what actually arrives at the simulated output.

For this I need a clock tied to the simulated sink. The sink must let me schedule a listener reaction some time after each tone's onset, and it must report per-tone left and right peaks, whether the samples were float, and the tone frequency. I expect to place that helper in a shared test header, SinkRig.h, as checktest::SinkClock and SinkTone, so that other check tests can reuse it. Handing that clock to the window through useClock also brings in a real player running on that clock, so the rest of the window's machinery stays genuine. This is better than stubbing the player, because the thing to prove is that the level and the ear routing survive the whole audio chain.

The listener is simulated. On each onset, I schedule a callback 300 ms later that reads the tone's current peak. It compares that peak with the amplitude that amplitudeAtLevel(100, f, 0) gives, raised by 7.5 dB and scaled by the slider's 9/15. If the peak reaches that threshold, the callback sends Space to the focus widget. Placing the cutoff midway between 5 and 10 dB should make the threshold come out at exactly 10 dB for every ear and frequency. It also avoids floating-point ties. Sending the key to QApplication::focusWidget(), rather than to a chosen widget, checks that focus really sits where a keyboard user needs it.

The order of steps matters. I set the base to 100 and the slider to 9 before opening the window. I wait for the main form to become active before sending Alt+H, and then for the check window to become active, since keystrokes to an inactive window go nowhere. After Alt+B, the slider must be disabled while the check runs. I advance the sink with runNext until the check stops or nothing is left to run, and then the slider must be enabled again. A fixed seed of 3 keeps the order of presentations deterministic.

The assertions cover the following:
- **First tone:** it is float, reaches the right ear at the amplitude for 1 kHz at +30 dB times 9/15 within 0.05, and has a left peak of exactly zero.
- **Record:** it is complete, has an outputLevel of 9, and has no false alarms.
- **Presentations:** the count equals the number of tones the sink saw.
- **Thresholds:** every result's threshold is 10.
- **Results table:** it shows "10 dB" in the first row's second column.
- **Saving:** exactly one check is saved in the folder.
- **Messages:** no message boxes were raised.

Some details need confirming against the rest of the project. The first presentation is probably 1 kHz, right ear, +30 dB. HearingCheckWindow may or may not take focus on show. The "Begin" button needs an Alt+B mnemonic. The level in force when Begin is pressed must not shift afterwards.